In the settings screen, clicking an entry opens its page at once. The entry's own focus is applied about 50 ms later and can take the keyboard back from the page that just opened. Arrow keys, Enter and Escape then go to the wrong place. A page opened by a click should keep the keys.

A pointer click on a settings entry selects it, and the entry's focus follows on a delayed timer. The click also opens the page immediately. The playlist tiles have the same problem with the dialogs they open. When the delayed focus lands, it can pull focus back onto the entry behind the new page. After that, Down and Return no longer move through the sorting list, and Escape may reach the home screen and ask to exit. The lock-category chooser has a related issue: it marks a row as selected before any key has moved the selection. Its rows now show the selection only once selectItem has run.

The fix has to stop a deferred focus from landing once another page is on top. I should check where each screen schedules that delay, rather than guess. I don't want to drop the delay altogether, because arrow and Tab navigation still rely on it. I'll add a test that clears the sort-channel-type setting, clicks the sorting entry, waits past the delay, and asserts that the entry lacks focus. Down and Return should then check the second row, and Escape should return to home without an exit prompt.